The slide hurt test checks how much health the player loses when pressed onto an object. It can fail or pass for the wrong reason, because the player's health handling now depends on the level frame and may regenerate health. The test should measure only the hurt, whatever the global game state it inherits.

The player code now gates its work on level frames. By the comment I am adding, health changes only from level frame 60, and the player can also regenerate. EachObjectHurtsOncePerMove sets PlayerHealth to 500 and expects exactly 500 minus the expected loss after one frame. If g_MainGame.m_iLevelFrame is still low, the hurt probably never lands. If g_Player.m_fDt is nonzero, regeneration can shift the number. The test saves and restores PlayerHealth-related globals by hand, but it does not touch these two.

I set m_iLevelFrame to 400, the same value the player course fixture uses, and m_fDt to 0. I wrap both in support::Restore<int32_t, float> so they go back to their old values at scope exit. That keeps later tests unaffected and makes an explicit teardown unnecessary. The FX hurt test gets the same treatment. The check itself stays the same: one hurt per object per move, within 1e-3.